The message box buttons (OK, ｷｬﾝｾﾙ, はい(&Y), いいえ(&N)) are fixed strings, so a translation loaded into the application never reaches them. They should go through Qt's translation lookup like the rest of the interface, so a localized build shows its own captions.

QtMessageBox::Configure builds its four button captions from QStringLiteral. OK, the half-width-katakana cancel label, and the Japanese yes and no labels with their &Y and &N mnemonics are compiled in as literals. Any installed translator is bypassed, and lupdate has nothing to extract. The other dialogs that are being made translatable use QCoreApplication::translate with the "Pavrix" context and the same source texts "OK" and "ｷｬﾝｾﾙ". So I'll call QCoreApplication::translate with that context here too, which needs the QCoreApplication include. Using the same context and source text lets a single catalogue entry serve this box, the scale factor dialog and the about box. I'm not using a per-class tr(), because that would split the entries across contexts.

The Japanese source text stays as the key, so with no translator installed the captions look exactly as before. A translation for the yes and no labels should keep an & mnemonic. The default-button and Escape logic further down is untouched. A test should check that without a translator the captions are unchanged, and that with a test translator for "Pavrix" the buttons show the translated text.